When the ROM loader refuses a command, the tool only turns the error code into a short phrase, and only a handful of codes are checked at all. The user gets no advice about what likely went wrong, for example a checksum or framing failure on a noisy line, or a flash write failure. The code behind the connection also cannot tell which refusals mean the request was never acted on and can simply be sent again. I want each known code to have a clear description, an optional hint for the user, and a reliable "safe to resend" answer. Unknown codes should still read as "unknown error".

Today the tool maps a ROM status code to a phrase through esptool::romErrorText, and that is all it does. The test in this file spot-checks four codes: 0x08 must mention "write", 0x07 "checksum", 0x0C "Adler", and 0x68 must come back as exactly "unknown error". Nothing in the code says which codes point to a problem the user can act on. Nothing records whether the chip acted on the request before it refused. The connection work around this looks like it wants to resend a request that was refused, so it needs that answer as a function of the code, not a guess.

I'll keep romErrorText and add two small functions next to it. esptool::romErrorHint returns user advice, or an empty string when there is nothing useful to say. esptool::romRefusedUnapplied says whether the same request may go again. Putting this in a code table keeps the retry decision in one place, instead of spread across callers that compare codes.

The split I'm settling on is as follows. 0x07 (checksum) and 0x05 (invalid message) get hints and count as refused-unapplied, because a damaged frame was rejected before anything happened. 0x01 (invalid parameter) gets neither, since resending the same parameters won't help. 0x08 (flash write error) and 0x0C (Adler-32) get hints but are not safe to resend, because flash may already have changed. 0x69 (insufficient storage) gets no hint and no retry. Any unlisted code, with 0x68 as the sample, stays "unknown error" with no hint and no retry. That last case matters most, because an unknown code must never turn into a silent resend.

For the test, I'll replace the two fixed checks with one data-driven errorCodes test. Each row holds the code, words the text must contain, whether a hint exists, and the resend answer. That way a change to any one of the three outputs fails on a named row. I'm also dropping the MD5 payload check from this file. I still need to confirm that the hex-digest reply payload is covered somewhere else, probably in the parse_data rows.